The load benchmark's report gives the load time as a multiple of reading the file, but it does not say what multiple counts as acceptable. Anyone reading the output cannot tell whether the figure is fine or a regression. The line should state its target next to the measurement, which is at most 3 times the read time.

Today the summary printf in main reports the load time, the ratio load / rfloor, the read floor itself, the peak memory of the loading process, the memory before the load and the size of the loaded table. Nothing in that line gives the bound the ratio is meant to stay under. The build benchmark is gaining its own stated aims at the large size, such as a 256 MiB peak, so this report should carry its aim the same way. Then someone reading either output can judge the numbers without looking elsewhere.

The smallest fitting change is to put the aim text into the existing format string, inside the parenthesis about reading the file: "aim: at most 3 x". I split the string literal differently so the line stays readable. The arguments and their order do not change, so the format specifiers must still line up with them. Unlike the build bench, I print this aim at every size. The ratio is size-independent, so there is no reason to gate it on a large run.